The monitor coordinator carries its own private helper for describing the current thread in debug logs. It prints the thread's address and a name that is "main" for the application thread, the thread's object name otherwise, or "(null)". Other parts of the app that log thread context need the same description, and separate copies would drift apart. The coordinator's deinit and stopMonitoring logs should use one shared description, and their output should stay the same.

The coordinator's source holds an anonymous-namespace threadDescription(). It takes QThread::currentThread() and builds, with an ostringstream, "<QThread: address>{name = …}". The name is "main" when a QCoreApplication exists and the thread is its thread, the thread's objectName when that is not empty, and "(null)" otherwise. Two log calls use it: one in the destructor and one at the top of stopMonitoring(), which also appends the queue state.

I plan to move this logic into a shared model header, ThreadDescription, as currentThreadDescription(). I will delete the local copy and the sstream include, and point both log calls at the shared function. I am not giving the coordinator a static member for this. A free function in model/ suits other classes that log thread context, and it keeps the coordinator free of a concern it does not own. The QCoreApplication and QThread includes may still be needed by the rest of this file, so I leave them alone. The new header and its implementation file must be added to the build.

The edge cases matter when checking the moved code. There may be no application instance while objects are being torn down late, so the null-app guard has to stay. An empty object name must still give "(null)". A test should pin the exact format for three cases: the main thread, a named worker QThread, and an unnamed one. Existing log greps and log comparisons depend on that text.